Each command's name string, such as "logpull", is hard-coded as a literal where the command is built and again in its metadata. Nothing guarantees these copies agree. Each command should expose its name from a single place, so that construction, metadata and any other callers always use the same string.

Right now NewLogPullCommand builds a fresh LogPull and sets its Name to the literal "logpull". The other commands put their literal straight into GetMetadata: "instances", "tls-settings", "help", "cache-purge" and so on. LogPull::GetMetadata probably repeats "logpull" as well, though I still need to check. If someone renames a command in one spot and not the other, the registered name and the constructed name drift apart silently. I will give each command a const CommandName() returning a string_view, and have every place that needs the name call it, wrapping it in std::string where Name expects one. A shared table of names was the other option I considered. Keeping the accessor on each class ties the name to its owner.

The returned views point at string literals, so they never dangle. This has to be done for every command class, and each header needs the declaration added. GetMetadata for LogPull should also switch over if it holds a literal. A test should check that each command's GetMetadata().Name equals its CommandName(), and that the object NewLogPullCommand produces carries "logpull".